The test helper that builds synthetic BMP files takes a struct named `BmpSpec`. That name is vague, because the struct holds the concrete file layout: width, height, bit depth, palette colors, rows and compression. I want it renamed to something that says it describes the bytes on disk. Every test that uses it should follow, and no test behavior should change.

Right now `bmpFile` takes a `const BmpSpec&`. From its fields it derives the palette entry count (1, 4 or 8 bits give 2, 16 or 256 entries) and a padded row size. It then writes the header, the palette and each row, with each row resized to `rowSize`. The paletted-depth test keeps one of these per case in a `Case` struct, in a member called `spec`. It also streams `c.spec.bits` into its failure messages. Calling it `BmpLayout` describes what the struct really controls, which is how the file is laid out. I will rename the parameter and all its uses inside `bmpFile` to `layout` as well, so the helper reads consistently. I will also reflow the `entries` ternary and the `rowSize` line now that they get longer.

In this test, the `Case` member becomes `layout`. The `ASSERT_TRUE(load(bmpFile(...)))` call and both `EXPECT_EQ` messages then use `c.layout.bits`. This is a pure rename, so the expected top and bottom colors stay as they are. No new test is needed. The existing cases passing unchanged is the check. Other test files that build `BmpSpec` probably exist and still need a look. Any leftover reference would fail to compile, so a full build will find them.